When the processing run reads a sample's results file, compounds past the file's count keep the area, name and retention time from whatever data set was there before. Stale peaks then show up as measured values. Every caller that reads results compounds should clear the compounds a file does not list, not only the calibration slot loader.

Right now `read_results_ini` reads into a copy of `raw_data_sets[slot]`, calls `read_results_compounds`, and only then zeroes `area`, clears `name` and resets `retention_time` for compounds `n` through `kMaxCompounds`. `read_results_compounds` itself fills only compounds 1..n. The header says it is shared with the sample reader of the processing run, and that path probably never clears the tail, so an earlier sample's areas leak into the next one. I'll move the clearing loop into `read_results_compounds`, right before it returns true, so every caller gets it. I'll guard the start with `std::max(n, 0)` in case n is negative, which means including `<algorithm>`. The header comment should say the compounds after n end up with no area, name or retention time.

On the early false return, nothing gets cleared. That is fine for `read_results_ini`, which works on a copy. The processing-run caller still needs a look to see how it handles a false result. A test should load a data set with more compounds, then read a file with fewer through the shared function, and check that the tail is zero or empty.